Edits made in the DTMF window do not take part in undo the way other editors are starting to. Typing a code letter by letter or changing a list selection just overwrites the document's DTMF settings. Nothing labels the change, and nothing groups it with the keystrokes before it. The user should be able to undo a DTMF edit as one named "DTMF" step per field, with consecutive keystrokes in the same box folded together. Resetting the form for New should keep working as before, and the start values it applies should be reachable without needing a window.

Right now every code box and list in DtmfWindow connects its change signal straight to storeIntoDocument. That slot rebuilds a DtmfSettings from all controls and, if it differs from the document's, calls m_document.setDtmf with no description and no merge information. The document's history therefore cannot tell which control produced the edit. It has no label to show and no way to join a run of typed characters in one box into a single undo step. Other editors are getting the same treatment: the calibration sliders pass a ChangeText plus Document::mergeKey(CalibrationSliderGroup, i), and channel names merge per row. The DTMF window is the odd one out.

I'll give each control its own merge key at creation time. addCodeBox and addList both bump a new m_controlCount member and compute Document::mergeKey(Document::DtmfControlGroup, index). They connect a lambda that captures the key and calls storeIntoDocument(key). storeIntoDocument then passes ChangeText("DTMF", "DTMF") and the key to setDtmf. The key has to be per control and not one shared key for the whole window. Otherwise typing in the ANI start box and then the own-code box would merge into one step. The main window already seals a run when focus changes, which covers moving between fields anyway. The m_loading guard stays, so loadFromDocument still writes nothing back. So does the equality check, so a no-op signal adds no history entry.

startForm currently reads the config, zeroes aniSending and rate, sets firstDelay to StartDelay, clears aniStart and ownCode, keeps aniEnd, and stores the result. I'll move that computation into a static startValues(const DtmfSettings &current) that returns the adjusted settings. That way whatever handles New, probably the main window or document code, can compute the reset without going through the widget. startForm becomes setDtmf(startValues(...)) followed by loadFromDocument. The header needs the new declarations and an include of image/radioconfig.h so DtmfSettings is complete for the static return type.

Tests should pin down three things. First, typing several characters into one code box yields a single undo step labelled DTMF. Second, edits in two different controls yield separate steps. Third, startValues keeps aniEnd while clearing aniStart and ownCode and resetting firstDelay to StartDelay.